The benchmarks profile the fitted redraw only at 1M elements. That run is slow to repeat while tuning the redraw path, for example the glyph blending. A 100k-element fitted redraw benchmark is wanted. It gives a quicker, smaller-scale measurement and shows how the cost scales between the two sizes.

Today the benchmark file has BM_Redraw1M. It builds a RedrawScene of 1,000,000 elements, then draws it repeatedly into a QtCanvas sized kRedrawWidth by kRedrawHeight and reports in milliseconds. I am reworking the canvas blending, with a four-pixel SSE2 path in BlendCoverage and a Sync before TextOut blends glyphs. I want a shorter run than the million-element one to profile and compare the work. A scene one tenth the size lets me iterate faster. Comparing it with the 1M case should also show whether cost stays roughly linear or whether fixed per-frame overhead dominates.

I copy the 1M benchmark exactly and change only the count to 100000. I keep the same canvas size constants and the millisecond unit, and I build the scene outside the timed loop, so the only timed work is scene.Draw. I place it just before the 1M version so the two read together. Nothing else needs changing. Registering it with BENCHMARK is enough.